When the eTransport REST calls fail with a server error, the raised message is only the bare status line, such as "HTTP/1.1 500 Internal Server Error". It does not say which operation failed, and it drops whatever ANAF sent back. Operators cannot tell an upload failure from a list failure, and they do not see ANAF's explanation. The error should name the operation in parentheses and quote the start of ANAF's answer after "Raspuns ANAF:", with tokens masked. Results and records must stay empty. The certificate-based list keeps returning the status and the answer without raising.

Today, when the token or API-certificate path gets a 500, it raises the status line and nothing else. The upload test expects exactly "HTTP/1.1 500 Internal Server Error", with code left at -7 and text and content empty. The plain certificate variants such as stareMesaj behave differently: a non-200 status comes back as the code, with no error raised. So the message loses two things, where the failure happened and what the authority said. The answer body is often the only clue, for example a JSON "eroare" field or an HTML error page.

I want one shape for the raised message: the operation name in parentheses, the status line, then ". Raspuns ANAF: " and the quoted answer. The quoted text can carry secrets. An "access_token" value or a "Bearer" credential must show as "***", and the neighbouring tests suggest long bodies get cut and non-text bodies are described rather than dumped. I would rather build this in the shared REST error path than patch each call site, so upload, list and the other calls all get it. The certificate-mode list, GetListaMesaje_eTransp, should still not raise. It returns code 500 and the body as content, and probably should not be masked there, because the caller receives the raw answer.

The tests should pin down three things. The upload case expects "(Upload_eTranspApi) HTTP/1.1 500 Internal Server Error. Raspuns ANAF: eroare", with the code still -7 and text and content empty. A new test loops over ApiToken, ApiCert and Cert modes on the list path, using a body that contains an access_token. For ApiToken and ApiCert the error must name GetListaMesaje_eTranspApi and show the token masked, and the code must stay -7. For Cert mode there must be no error, code 500, and the content equal to the raw body. In every mode no rows may be recorded.